Translating long SQL batches to the Oracle dialect spends more time than it should in small helpers that run for nearly every character or every date literal. The word-boundary test goes through Qt's general Unicode letter check even for plain ASCII text. Building a TO_DATE call goes through a C formatting routine and a temporary char buffer. I want both to be cheaper while producing exactly the same output. That covers the same word boundaries for ASCII and non-ASCII letters, and byte-for-byte the same TO_DATE text with and without a time of day.

isWordChar is called while scanning text for whole words, so it runs once per character. Right now it calls QChar::isLetterOrNumber for every character and then compares against '_', '#', '$' and '@'. SQL is almost entirely ASCII, so a range check on the UTF-16 value below 0x80 answers the common case without a Unicode property lookup. Above 0x80 I keep isLetterOrNumber. The four extra characters are all ASCII, so they only need testing on the fast branch. For ASCII, the letters and digits isLetterOrNumber accepts are exactly a–z, A–Z and 0–9, so the result is the same for every input.

toDateCall formats into a char[64] with snprintf and then converts that buffer through fromLatin1. I would rather build the QString directly. I reserve about 64 units and append the literal pieces, and a small lambda writes each number as a fixed count of zero-padded digits. That also lets me drop the cstdio include. One edge case matters here. %02d and %04d only set a minimum width, while the lambda writes exactly that many digits. A day over 99 or a year over 9999 would be cut short, and a negative value would come out wrong. This stays equivalent only if asDate rejects such values first. It probably does, since it accepts only whole calendar dates, but I still need to check that before relying on it.

I keep the output strings identical. With a time the call ends in "','DD/MM/YYYY HH24:MI:SS')" and without one in "','DD/MM/YYYY')". The date part is shared, and I return early when hasTime is false.

Tests should pin down the date rule's exact TO_DATE text, both with and without a time, including single-digit days and months that need zero padding. The existing translate cases such as "TopOnlyAsAWord" already check word boundaries. A case with a non-ASCII letter next to a keyword would guard the slow branch. The case-insensitive search helpers are being sped up in the same effort, so they need a test against Qt's own case-insensitive indexOf and replace. It should use long texts, non-ASCII letters that fold to ASCII, and several start positions.